The benchmark that reports how long the window's event loop stays blocked, while a silent controller is polled and picked, has its own private way of timing event dispatch. The open, save and "Проверить проект" commands are moving off the window's thread, and their window responsiveness needs measuring the same way. A second private copy would drift from the first. One shared way to measure the longest blocking dispatch is wanted, usable by any benchmark. This one should keep reporting the same figures: longest block over the ticks, while picking the controller, and with the poll on the window's thread.

Today this benchmark defines a QApplication subclass, TimedApplication, inside its anonymous namespace. It overrides notify, keeps a depth counter so only the outermost dispatch is timed, and records the largest nsecsElapsed in longest_ns_. Reset zeroes that maximum, and LongestMs converts it to milliseconds. main constructs it in place of QApplication. The measuring helpers, LongestBlockOverTicks and LongestBlockOnThread, take it by reference, reset it before spinning the loop and read the maximum afterwards. The controller pick is bracketed the same way.

The project commands are becoming asynchronous. saveTo now takes a Then callback and hands the write to FileWork, and checkProject runs on the file worker. So the question "does the window's thread stay responsive?" applies to file work too, not only to device polling. A file-work benchmark would need exactly this notify-timing subclass. Copying it invites the two to measure differently. The other route would be to leave the class here and have the new benchmark include this source. But this file has a main, so the class has to live in a header shared by the benchmarks. That header is EventLoopWatch.h, under kalvort::bench, with TimingApplication offering startWatch and longestMs.

In this file the switch is mechanical. I add the include and pull the name in with a using declaration. The local class goes away, and TimingApplication replaces TimedApplication in main and in both helper signatures. Every Reset becomes startWatch and every LongestMs becomes longestMs. The tick counts and timeouts stay as they are: ticks * 250 * 4 + 5000 for the window's timer and ticks * 1000 + 5000 for the on-thread poll. The printed line and the StatusTimer lookup are also unchanged.

I still need to confirm the shared class keeps the semantics these numbers depend on. Nested notify calls must be excluded from the timing, so a dialog or a processEvents inside a handler is not counted twice. startWatch must clear the previous maximum rather than only arm a flag. longestMs must report milliseconds as a double, since the format uses %.2f. If startWatch behaves differently from Reset, the figures stop being comparable with earlier runs. The depth counter is also worth a look: a dispatch that throws would leave the old counter stuck above zero, and the shared version probably should not carry that over silently.

Order matters in main. startWatch runs after the simulator starts and before PickController, so pick_ms covers only the pick. In the printf, the arguments call LongestBlockOverTicks and then read pick_ms, which was already captured. The on-thread helper restarts the watch itself. Because of that, the order in which the compiler evaluates the arguments does not mix up the values, just as it did not before.

A quick check is to run the benchmark with a small tick count and compare its three figures against the old build. They should be of the same order, with the on-thread poll showing the larger block when the controller is silent. For the shared header, a small test could post a deliberately slow event and assert that longestMs reflects it. It should also show that startWatch clears a previous maximum, and that a nested dispatch inside a slow handler does not inflate the result.